When the user types an accepted install path after the "Error 151: No P3D install path detected" message, the run restarts. During the restart countdown, the error line should be cleared and the status line should show the countdown ("Restarting after ..."). This tells the user their input was taken.

In AcceptedInstallPathRestartsTheRun, SIM_INSTALL_PATH is empty, so lf_runWorker logs Error 151, and at 4000ms gf_restartForNewInstallPath is called. The test already checks the log and the restart after 3 s. It does not check what the user sees between the restart and the new run. There, the error text should probably go away along with the restart, and the countdown should take its place. If the old error line stays up next to a countdown, the user gets mixed signals.

I will sample the status line partway through the countdown. I do this by scheduling a world.at callback at 5600ms that stores gf_statusLineSnapshot() into a StatusLineSnapshot, and then I check it after lf_runWorker returns. Checking after the run would miss the countdown, so the sample has to be taken during it. The test should require that errorText is empty and that statusText begins with "Restarting after ". It should check only the prefix, not the exact seconds, so the check does not depend on where in the countdown the sample falls.